In the till soak benchmark, the back-office audit process runs its documents back to back with no pause. It holds the best sellers' stock rows far more than any real shop's back office would, which skews the contention the soak measures. The coordinator should be able to set how long the back office waits between its documents. That wait should be 200 ms unless told otherwise, and 0 should still allow auditing flat out.

Today runAudit loops up to `most` iterations until the stop file appears. Each iteration is a purchase, a sale, or a recharge of a shared card, chosen by n % 3, and nothing sits between them. So the audit role hammers the same stock rows the tills contend on, and that load is unrealistic for a store. I will read a "--pause-ms" option and clamp it at zero with std::max. Then I will sleep with std::this_thread::sleep_for before every document except the first, so a run with a single document is not delayed, and a value of 0 or a missing value changes nothing.

The role only obeys what it is told. The 200 ms default lives in the coordinator, which passes "--office-pause-ms" through as "--pause-ms" and reports the value in its opening line. Putting the default there keeps the role usable flat out when the option is absent. I need to include <thread>, and <chrono> too if nothing brings it in already. A test should check that a negative value behaves like 0. It should also check that a stop file created while the audit sleeps still ends the loop at the next check.